Several Genogram method names contain non-ASCII letters, such as the Ü in TextÜbertragen and LinieÜbertragen, and other identifiers contain ö. These make the code fragile with compilers, editors and tooling that handle only ASCII. They should be spelled with ASCII transliterations everywhere they are declared, defined and called, so the code builds reliably.

Genogram declares five commit methods, PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen. Each one commits the working record into a slot and refuses to add a new slot when that kind is full. Identifiers with umlauts depend on the compiler accepting extended characters and on the source encoding being read correctly, which is a portability risk. The cleanest fix is to use the standard German transliteration, so Ü becomes Ue and ö becomes oe. That keeps the German naming recognisable and avoids an English rename that would clash with the surrounding style. The behaviour of the methods stays the same, only their names change.

Every caller has to follow the rename in the same step, or the build breaks. That covers the header, the implementation, the sample and test builders, the hit-test tests, and this dialog test, which calls TextÜbertragen and LinieÜbertragen. Other umlaut identifiers used elsewhere also become ASCII, for example FokusLoeschen and MBPersonLoeschen. German text inside string literals, such as "über der Person", is data and should stay unchanged. The existing tests should keep passing as they are, which confirms that nothing beyond the names changed. I should still search the project for any leftover non-ASCII identifiers.